Each resource area is spread across the codebase. The marketplace routes live in the api namespace and reach into a shared library header for the tools table and into the store layer for skill creation. Request bodies are validated by a chained reader that is separate from the table column definitions. We want each area to own its table and validation rules in one place, with the marketplace handlers treated as one area among others. Install behaviour must stay exactly the same: the same validation messages, status codes and stored records.

Right now the marketplace handlers sit in zenlark::api. install_server builds a BodyReader over the optional body in Update mode. It declares name as text from 1 to 255 characters and credentials as a JSON value checked by check_text_map, and it returns a 400 with the reader's error text if any check fails. It then inserts through tool_table() from the library header. install_skill calls store::create_simple_skill. So a marketplace file depends on helpers that belong to the tools and skills areas, and the validation rules for a body are written separately from any column description.

The wider restructuring moves validation into data. A column spec carries its member name, type, need and rule, and a single read_members/read_body path checks a body against a list of specs. The old BodyReader methods such as text and json_value go away. That means install_server can't keep the chained reader. I'll describe its two members as a static vector of store::ColumnSpec entries, keep the same limits (text of 1 to 255, json_value with check_text_map, both Optional) and call read_members in Update mode. If it returns an http::Response, I pass that response straight back. An install body isn't a table row, so I didn't add these two members to the tools table spec. Keeping them as a local list is cleaner, because credentials isn't a tools column.

The file then moves into zenlark::areas with using-directives for api and marketplace. It includes the marketplace catalogue, the skills table and the tools table headers, and it calls tools::table() and skills::create_simple_skill. The catalogue header and skill catalogue functions probably moved as well, and register_marketplace still has to be found by whatever registers routes. Those call sites still need a look. The checked result from read_members isn't used for the insert. The handler still reads name from the raw body, falling back to entry->name, and that stays as it is.

Tests should pin the error texts and codes. A name of empty text or over 255 characters gets a 400 with the "must be text of 1 to 255 characters" message. Credentials with a non-text value gets a 400, and the message should match what check_text_map produced before. An empty or missing body still installs with the catalogue name. The stored tool_type is mcp_stdio for stdio and mcp_sse otherwise, with the config's command and args split from the entry command. Skill install returns 201, and an unknown id still returns 404.